A picture download fails when decoding takes a while after the last bytes arrive. The answer's time limit keeps counting from the request once the payload is complete, so a slow decoder can push the picture past the limit and it is given up even though data arrived recently. The limit should count from the last payload bytes through decoding and hand-over too, so such pictures are delivered.

Today WaitForAnswer measures the limit from the later of the request start and m_dwPayloadProgressTick, but only while m_bReadingImage is set. The timeout-retry check has the same condition: if the wait times out, it continues only when reading is in progress and the last progress is within waitMs. Once the final payload bytes arrive, reading ends. From then on the reference falls back to the request start. A decoder that spends hundreds of milliseconds on a large preview therefore runs out the limit after the data has arrived, and the answer is dropped.

I will stop gating on m_bReadingImage. For picture requests, the reference becomes the progress tick whenever that tick is later than start. This keeps progress left over from an earlier request from counting, because such a tick is older than start. Instead of the separate progress check after a timeout, I loop: if a wait times out while time was still left, I recompute. Only when remaining is already zero do I return WAIT_TIMED_OUT. A test should make the last byte arrive late and use a slow decoder, so that the limit counted from the request expires during decoding but the limit counted from the last byte does not. It should then assert that the full payload comes back and GetImage is sent exactly once.